When an upload makes two datamap entries claim the same blocks, the overlap warning names each section by the connection's listing of section types. That listing can be padded, and it can disagree with what a package calls a section it brings. The warning should use each section's own record name, without trailing spaces, so the user sees the names they actually uploaded.

Right now ConfirmOverlaps builds its warning from program.sectionTypes. It calls names.Name(a.sectionType) and names.Name(b.sectionType) for the two conflicting sections. That is a lookup by type number in the connection's table, so a section that comes from the upload package shows the connection's label, not the name in its own SectionRecord. The connection's listing can also carry trailing spaces, which then appear inside the parentheses. The SectionRecord objects a and b are already in hand here, and each has a name field. I will read the name from the record itself. Going through sectionTypes with a different key would still ignore the package's naming.

A small local lambda will strip trailing spaces only. Leading spaces and interior text stay as they are, and an all-space name becomes empty. The type numbers, block range and the rest of the message do not change. In the test, Grow42 should give the grown section 42 a distinct name, "Grown settings". The expected box text should then require that literal in place of the sectionTypes lookup, so the test proves the record name is what gets shown.